PathService can lose an override. If Override lands on another thread after a Get has checked the cache and overrides but before it has taken its snapshot of the providers, that Get asks the providers and caches their answer over the new override. Later Gets of that key then return the provider's path instead of the override. We already guard against an override that lands while a provider is running. This narrower window needs the same guarantee: an override made at any point during a Get must not be shadowed by the answer that Get computes. A test should be able to hit that window reliably.

Today Get takes the lock twice. LookUpKnownPath takes it to check the cache and the overrides, then lets go. AskProviders takes it again to copy the providers and read the cache's generation, then runs the providers outside the lock, because they may call back into the service. The generation is what stops the providers' answer from being cached over an override that lands while they run: an override raises it, and the comparison against the value read earlier probably refuses the cache write. The flaw is the gap between the two holds. An Override that lands there bumps the generation before AskProviders reads it, so the later check sees no change. The stale provider answer is then cached over the override.

The fix is to read the providers and the generation in the same hold that found no cached or overridden answer. LookUpKnownPath fills both out-parameters on the miss path, and AskProviders becomes a plain loop over the snapshot it is given, still outside the lock. I could instead re-check the overrides under a second lock before caching. But the generation already exists for this purpose, and reading it at the right moment is enough. It also keeps one rule: everything Get decides from is read under one lock. On the hit paths, meaning a cached answer or an override, nothing needs to be copied, so the vector copy only happens when providers will actually be asked.

To test this, the window has to be hit on demand. I'm adding a test-only hook, SetLookupPauseForTesting, that takes a function pointer of type LookupPause. Get calls it with the key after a missed look-up and before the providers are asked, and only when it is set. It is a plain global with no locking, which is fine for tests that set it before starting threads and clear it afterwards. The header documents that null turns it off.

The existing test's helper becomes a general held Get that can stop either inside the provider or at the new pause point. Both cases then share one routine that lands an Override while the Get is held. The new case should pin down that an override landing after the look-up, not just during the provider call, is what the cache keeps, so a following Get of the same key returns the overridden path. Without the fix, that test should fail deterministically rather than flakily.